Playing a favourite lecture freezes the window while the file is renamed. The owed-rename record is written durably, the file is renamed and the folder is flushed, all on the UI thread, and this is slow on a busy or nearly full disk. That work should happen off the UI thread. Quick presses should play only the last lecture chosen. A lecture whose rename could not be made should still play under its stored name. On shutdown, no file should be left under its play name.

Today `play` builds a `PlayRename` on the stack. It calls `toPlayName`, hands the path to `listening_.play`, then calls `back()` with one retry, all synchronously. Each of those steps touches the disk durably, so the event loop stalls. The path from `toPlayName` is also wrong on failure. It returns the play-name path even when the record could not be written or the rename failed, so the player opens a file that does not exist. I am making `PlayRename` remember whether it really renamed. It then returns the stored path otherwise, and `back()` only renames back what it moved. `back()` also rewrites the record only when an entry is actually removed.

In `FavouritePlayer` I move the rename and the rename back onto a background file runner, with a completion callback on the UI side. I keep a single `renaming_` held through a shared pointer. A press while one is in flight only records `asked_`, so presses coalesce to the latest. When the rename finishes, a newer press suppresses playing the older lecture. The rename back is still queued, and the pending request then starts. Queuing the rename back after `listening_.play` keeps the ordering the existing comment relies on: the player holds the file open first. The awkward case is teardown. The worker may have renamed, but the callback never ran, so the destructor drains the runner and renames back itself.

Record writes become asynchronous, so tests must poll with QTRY rather than compare at once. The full-disk test should check that the player opens the stored name when the rename cannot be recorded.